The Opus and AAC format checks each carry their own copy of the same bitrate range test and "cannot encode at N kbps" error message. Any wording fix or new FFmpeg-based format means repeating it again. One shared check should give every encoder the same error.

Today checkOpusFormat first makes sure FFmpeg has the libopus encoder, then tests format.bitrate against MinKbps and MaxKbps. If the value is outside that inclusive range, it throws a ComponentError that names Opus, the requested kbps and the allowed bounds. checkAacFormat throws the same message text with "AAC" in place of "Opus". The only differences are the format name and each file's own limits, so I'll move the test into one function next to the FFmpeg writer code and declare it in that header. It takes the format name, the kbps value and the bounds. The libopus availability check stays in checkOpusFormat, because it is specific to Opus.

The name goes in as a const char* and becomes a QLatin1String for arg(). The message becomes a single four-argument template, and I need the placeholders numbered %1 to %4 in the right order so the name isn't swapped with a number. Both bounds stay inclusive. Tests should check that each bound is accepted, that min−1 and max+1 throw, and that the Opus and AAC error texts keep their earlier wording.